Each totals-window test class sets up its own en_US locale and a fresh test platform before every test, then checks for leftover dialogs afterwards. That setup is copied from class to class. It should live in one shared place, so every totals test gets the same platform and the same dialog check without the copies drifting apart.

Today TestTaxtot holds a LocaleGuard for en_US and a unique_ptr to TotalsEnv as its own members. Its init slot builds a new TotalsEnv, and its cleanup slot runs QUILLARY_VERIFY_DIALOGS on env_->dialogs and then resets it. Any other totals test would have to copy all of that. The shared totals header already gathers what these tests have in common, so I'm putting a base class there: a plain QObject subclass holding locale_ and env_, with protected initCase and cleanupCase. The file-services tests are getting the same treatment through their own fixture, and I'm keeping the same naming.

The base class gets no Q_OBJECT, and its helpers are ordinary protected methods, not slots. If they were slots, moc would probably register them on every derived test as test functions and run them as tests. Each derived class keeps its own init and cleanup slots that just forward to the helpers, so it still builds and checks a fresh TotalsEnv around every test. The header also needs memory for unique_ptr. Since the locale guard is now a base member, it is built before any derived member. Existing totals tests should pass unchanged, with the dialog check still failing a test that leaves a dialog open.